Data rows can now hold a reading whose calculation failed, and such a row keeps Null in the columns the normalization computes. Loading these rows into the working record must not trip over those Nulls: they should read as 0, so the rest of the data keeps loading.

Today ReadWorking takes a Number column straight from source.number(i), with nothing guarding it. Only an Unused column, a raw measurement the normalization never computes with, goes through orZero, which turns a Null into 0 and leaves the stored Null in place. The computed result columns are probably listed as Number. That held while every stored reading had normalized, but data entry now stores a reading even when its calculation fails, with Null in its results. Reading such a row as a plain number would probably fail.

I could relabel those columns as Unused, but they are not unused: the normalization writes them. So I'm adding a separate Result kind, documented as a computed value that may be Null after a failed calculation, and reading it the same way as Unused. The column table still needs a look so each computed field is marked Result, while true inputs stay Number and a missing required input still shows up. A test should load a failed reading's row with Null results and get zeros without an error.